The note window cannot be moved or resized from the keyboard. Pressing the key that normally opens the window (system) menu does nothing useful for this note, so anyone who cannot or prefers not to use a mouse has no way to reposition or resize it. I want the usual keyboard behaviour: open the window menu, choose move or size, use the keys to adjust, and finish cleanly. A click or a switch to another window should end the operation. When it ends, the same follow-up work as after a mouse move or resize should run.

Right now WndProc handles WM_EXITSIZEMOVE by calling FormExitSizeMove, and WM_ACTIVATE only calls FormDeactivate when the window goes inactive. WM_SYSCOMMAND is not handled, so the window-menu key gets no handling of our own. IsShortCut only looks at keys aimed at Memo1 and maps them to popup menu items. Nothing lets the keyboard drive a move or resize.

I plan to add a windowMenu_ member that owns the whole keyboard move/size flow. In WM_SYSCOMMAND, if isWindowMenuKey matches, I call windowMenu_.Popup with handle_ and WindowBounds() and return 0. Any other system command falls through with break. In the constructor I wire windowMenu_.OnPlace to SetBounds, so every adjustment goes through our own bounds path, and OnEnd to FormExitSizeMove. That way the end of a keyboard session triggers the same follow-up work as a mouse move. While windowMenu_.Sizing() is true, IsShortCut sends every key to windowMenu_.KeyDown inside guarded and returns true. That check has to come before the Memo1 handle test, because during sizing the keys must not reach the memo or the shortcuts.

Ending the session needs care. Deactivation calls Finish before FormDeactivate. I also route WM_CAPTURECHANGED and the left, right and middle button-down messages to Finish. The assumption is that the keyboard session holds the capture, so those messages mean the user clicked or the capture was lost. That assumption needs checking: those cases now return 0 in every situation, so if anything else relies on button-down or capture-change reaching default handling, it will break. Finish probably has to be a no-op when no session is active, and it must not call OnEnd twice if deactivation and a capture change arrive together. Tests should cover:
- arrow keys changing the bounds through OnPlace;
- a single FormExitSizeMove call when the session ends;
- keys going to windowMenu_ rather than Memo1 while sizing;
- other system commands still falling through to default handling.